The computing routines StatsReNorm, EvalRedTerm, EvalFilters and IntegralALL each take a verbose/IsShowOn switch that nothing ever turns on. RunState carries an IsShowOn field that is never set and exists only to feed them. The dead listing code and parameter should go, so the signatures say only what the routines really do.

Today StatsReNorm takes an IsShowOn argument. When it is 1, it prints the llow_lim, lupp_lim and S_ReNorm block between "[StatsReNorm]" markers, formatted through textio. Its only callers pass run.IsShowOn, and RunState itself comments that field as "never set", so the block never runs. The same pattern reaches EvalRedTerm, EvalFilters and IntegralALL, and StatsReNorm also hands a Verbose{&console, 0} to LINEAR1_Deg. I could pin the switch to a constant instead, but that keeps untested formatting paths alive. Dropping the parameter makes the declarations honest. It also lets the textio include go.

StatsReNorm then returns LINEAR1_Deg's result directly. Nothing else in its behaviour may change: the F-shorter-than-grid throw, the failure path with -999.0, the NaN handling and the fresh ilastval = -999 bracket all stay. LINEAR1_Deg's signature probably needs checking so the call works without the Verbose argument. Every caller in the model rebuild must drop run.IsShowOn, and the header comments lose their listing sentences. Tests should confirm that the interpolated values, the failure output and the IsKeepOn results are unchanged.